The local column-filter benchmark does not compare like with like. It times the grid applying "> 150" on PLF while the grid is attached to the dataset, then counts the rows with the grid following every step. The reference it is divided by, SetFilter/SetFiltered of "[PLF] > 150", runs without a grid. So the vs_setfilter ratio mostly measures grid redraw and not filtering. I want the row count in the measured run taken the way the reference takes it. I also want a second ratio against the same filter text set while the grid shows the dataset, so the grid's own cost can be seen on its own.

Right now BM_GridLocalColumnFilter calls g.grid.ApplyFilter() and then countRows(cds) inside the timed body, with the FilterGrid attached. Walking the dataset to count rows drives the grid's data links on every step. The setFilterSeconds reference comes from a plain SetFilter/SetFiltered plus count, and from its name it probably runs on a dataset no grid shows. Dividing one by the other charges the grid for scrolling it would never do in normal use. It also blends the grid's real reaction to a newly filtered dataset into the same number. The 1.5 target then says nothing useful.

I am fixing this in two ways. First, I wrap the count in DisableControls/EnableControls, so the rows are counted as the reference counts them. The refresh that ApplyFilter itself triggers still stays in the measurement. I check the count into a local and compare it with setFilterRows afterwards, so the SkipWithError check does not change. Second, I add BM_GridSetFilterText. It builds the same FilterGrid over the same BenchStation<Rows>() dataset and times SetFilter("[PLF] > 150") plus SetFiltered(true) with the grid showing. It counts under DisableControls, checks against setFilterRows, and sets SetFiltered(false) again. That reference pays the grid's reaction to a filtered dataset just as the grid path does. The gap between the two is then filter construction and application, which is what I want to see.

The obvious alternative is to change the existing reference so it runs with a grid attached. That would break the meaning of vs_setfilter for readers who know its target. So I keep that ratio and add vs_setfilter_shown next to it. The new benchmark stores its time in gridSetFilterSeconds and passes nullptr as its own reference, with an empty counter name. BM_GridLocalColumnFilter then rescales its existing vs_setfilter counter by setFilterSeconds / gridSetFilterSeconds. The result is the grid time divided by the shown-reference time. How timed() defines the ratio, own time over reference time, still needs a check before I trust the direction of that scaling.

Order matters. The new benchmark has to be registered before BM_GridLocalColumnFilter so that gridSetFilterSeconds is filled when the ratio is computed. If it was filtered out or skipped, gridSetFilterSeconds stays 0 and the extra counter is left out. The same happens when the state ran no iterations, so the code never divides by zero or reads an empty counter. The comment block listing the grid benchmarks also needs the new comparison described.

To check the result, I run the suite and confirm a few things. Both benchmarks report without the "not the rows of the filter text" error. vs_setfilter_shown appears only when BM_GridSetFilterText has run. The grid path's vs_setfilter drops, since per-row grid work is no longer counted. The filter is also cleared after each iteration, so the next iteration starts from an unfiltered dataset.